Each place that needs the scale sections of brscales.ini (connection, departments, destination, priority department, keyboard) reads them in its own way. The destination settings keep private copies, the settings checker reads the keys itself, and the VZ transport loads the file again for every department or keyboard question. These readings can drift apart, and the VZ answers pay for a file load each time. I want one reading of the scale sections that routing, the checker and the VZ answers all share. The VZ answers must still see the file's scales when the registry does not select the settings file.

Today TComDestination keeps three parallel arrays, Departments, Connections and Destinations, indexed by scale. ReadSettings fills them from ReadScaleSections, and only when CommDriver selects the settings file (driver == 3). The routing questions use two private helpers: ScaleCarries, which scans the department slots, and FilterPasses. FilterPasses compares the transport filter unsigned, so K4 and HN pass on 0 or 1, DRx on 0 or 4, and VZ always. The reach cache in the selection code combines the two. The header also owns the ConnectionType enum, kMaxScales and kDepartmentSlots, so every other reader of brscales.ini has to include the destination header just to get those names.

The trouble is that the meaning of a scale section is written out in several places. The settings checker builds "Scale" + number and reads Connection, DepartmentN, Destination and PrioDep by hand. The VZ transport loads the profile once per KeyBoard question and goes through TBRScaleDepartments for departments. The facade's failure report re-derives which transport is in use. If any one of these reads a key differently from routing, the checker's findings and the VZ answers stop matching what the run does.

My plan is to move the scale section and its table into a shared scale-sections header, and the routing predicates into a routing-plan header: carrying a department, passing the filter, which connection a scale reaches for a department, and looking up a scale by number with a bounds check. The constants and the enum move out of this header, so whatever used them through it must still reach them through the new includes. That needs a look across the project. TComDestination then holds a ScaleTable instead of three arrays. ConnectionOf, DestinationOf and DepartmentOf become lookups through the shared scale lookup. For out-of-range numbers, that lookup must give an empty section, so that 0 and an empty string still come back as they do now. DepartmentOf keeps its own slot bound of 1 to kDepartmentSlots.

I could fill the routing arrays whenever the file exists, but that would change routing for installations whose registry does not select the file. Instead I keep two tables. One is what routing sees, empty unless driver == 3; ReadSettings copies it from the other. The other holds the file's scales whatever the registry selects. The ConfigFiles constructor already has the settings bytes, so it can fill the file table unconditionally. A file that could not be read parses as an empty profile and gives all defaults. The folder-based constructor reads the file only for driver 3. So I add a variant of it, used by the VZ transport, that also loads the file when the settings were not otherwise read. It relies on a SettingsRead flag, and I need to confirm ReadSettings sets it. The VZ transport can then take the destination the run already built, or build its own once and reuse it.

The predicates have to behave exactly as before. The filter stays unsigned, so a negative filter still counts as a large one. A department of 0 still means "any" in the reach computation. ScalesWithTransportMask is still set for connections 1 to 4. IsConnectionInUse keeps its scale-0 scan, now written with a lambda over sections.

Tests should pin down several things. With a driver other than 3, the routing table is empty while the file table carries the file's departments, and ConnectionOf is 0. DepartmentOf and DestinationOf give 0 and an empty string for scale 0, scale 65 and slot 17. A negative transport filter blocks K4, HN and DRx but not VZ. Reach for a selected scale and department matches the old results. The checker's warnings for PrioDep and HN destinations are unchanged. A VZ keyboard or department answer no longer loads the file per question.